Several command-line tools in the project read whole-number option values, and each one carries its own copy of the same parsing logic. The sample tool and the accumulate tool each have a private read_number template, and the cfg tool repeats the check inline for --time-step. The copies already differ in small ways, and any fix to one has to be made by hand in the others. Option numbers should be parsed one way everywhere: the whole text must be a whole number within the option's range, or the value is rejected.

At present, this file's anonymous namespace holds a read_number template. It runs std::from_chars over the whole string_view. It fails if the conversion errors, if any characters are left over, or if the result falls outside [min, max]. Otherwise it writes the value and returns true. Every numeric option in parse_sample_options uses it, from --year through --seed, and each passes literal bounds typed to match its target field. The accumulate options file has an almost identical copy, and cfg open-codes the same from_chars check with only a lower bound.

The cleanest fix is one shared function. quillmere namespace code already serves every tool's command line, through answer_request and the usage helpers. So I'll put read_option_number there, next to answer_request, with the same contract. Each tool then calls it instead of its own copy. I could instead keep the local templates and only tidy them. That still leaves several definitions to keep in step, so I'd rather remove them. In this file that means deleting read_number and the now unused charconv include. Every call site changes only by the qualified name. Bounds and targets stay as they are, so --bits still accepts 1 to 32, --decimal -20 to 20, and --seed the full uint64 range.

Template deduction is the edge case to watch. Number has to deduce the same type from least, most and value. The existing calls already pass matching literals, such as 1L for long fields and std::uint64_t{0} for the seed, so they should still compile. If a field type doesn't match, compilation will catch it. For cfg, the shared function needs an upper bound, so I'll pass std::numeric_limits<long>::max(). That keeps its "1 or more" behaviour and needs the limits include. The header that declares the shared helper also needs charconv.

Tests should pin down that all the parsers still behave the same. A valid in-range value should be accepted. Values just outside each bound should be rejected, as should trailing junk like "12x", an empty value, a leading '+', and overflow past the type's range. The seed should still accept the maximum uint64 value.